When two recorder disks each hold a recording of the same channel on the same day, starting at the same first cluster but at different times, the record panel can mix the two up. A path taken from the panel, whether by double click, cut, copy or synchronised play, may open the other disk's recording, or report its name and times with the wrong length. What the panel lists under each disk node should be exactly what its actions then open, with that recording's own length. Each disk's recording should still be readable under its own drive letter.

The panel tests today build two images. Disk A has channel 1 for 25 s, and disk B has two channels for 20 s. Both are made by `make`, which never sets a start time, so every recording lands at whatever the sample builder's default is. Two recordings from different disks therefore never share a first cluster while having different times, and the case that goes wrong is never built. `NullHost::PlayFiles` also throws away what it is given, so there is no way to check which paths synchronised play received.

The cause is in how a recording path is resolved. The name carries the first cluster as `[@...]`, and each partition's first recording sits at its first usable cluster. So disk C's recording at 15:30 has the same cluster field as disk A's recording at 10:00. Opening by that cluster alone can hand back the wrong recording under the wrong name, times and length. The real fix belongs in the resolution code in recfs, which a separate new test exercises at the file level. In the panel tests I want to pin the same guarantee end to end, through every route the panel uses to hand out a path.

For the fixture, `make` gains a start time parameter that defaults to 2024-05-19 10:00:00, so disks A and B are built exactly as before. Disk C is channel 1 for 20 s starting 15:30 the same day. That gives the same channel, day and first cluster, but a different time and a different length from A's 25 s. The test first asserts these preconditions: the `[@` suffixes of the two paths are equal and the lengths differ. Without that, a passing test would prove nothing. Because the lengths differ, opening the wrong recording is visible from `GetLength`. A small `length_of` helper opens the path through `CFSFile` under `g_playerMutex` and returns -1 if the open fails.

The new test points `RECFS_DISKS` at A and C and expands both disk nodes down to idea0, the day and channel 001. Under each node it expects the single listed name to be disk A's recording. It keeps the first node's item and checks that `RelativePath` on it opens with A's length. It then drives every action on that item. A double click must play A's path. For cut, copy and sync play, each one goes through `OnRClickTree` with a stubbed menu runner that returns the command. The tree is resized so `visualItemRect` gives a real point on the item. The checks are that cut gets A's path and length, copy gets `kPanelRecording` and A's path, and `host.synced` is exactly A's path. To support that last check, `NullHost::PlayFiles` now records the names it is given.

One edge case is that a path opening at all is not enough. It must open with A's length, which is why both the cut and copy paths are passed through `length_of` again. The other direction matters too. Disk C's recording must still be reachable, so the test checks that C's path starts with `/mnt/idea`. It then swaps that prefix, whose first nine characters are `/mnt/idea`, for `/mnt/ideb` and expects C's own length back. That way a fix that simply hides the second disk fails.

The existing test has to keep working as before, so it does not pass a start time and gets the 10:00 default. `c_recs_` joins the static recording vectors and is filled in `SetUpTestSuite` like the others. After the change, the recfs resolution should be checked against this test's expectations that each disk node's listing and the second disk's own-letter path both hold.